The HTTP client can be held indefinitely by one server. It follows Location headers with no end, even when a page points back at itself. It keeps reading a response header that never ends, and it reads a body of any size. It also puts an address containing CR, LF or a zero byte straight into the request line. I want a request to end on its own in each of these cases, with status 907 and a distinct RequestError for a relocation loop and for an oversized header. A body over a fixed size should end normally with what has arrived. An address that would split the request line should never be sent.

Today StartGet resets a header_bytes_ counter, and HandleHeaderLine stops recording lines once that counter passes kMaxRecordedHeaderBytes. The socket is still read, though, and every line is still parsed. This caps memory but never ends the request. On a Location header, HandleFieldLine sets relocating_, and EndOfHeader starts a relocation with no hop count. DeliverPiece writes every piece to DocumentStream and OnDocData with no ceiling. The URL is split and connected to as is, so CR, LF or NUL in it, or in a Location value, goes into the request line.

I'm replacing the recording cap with a real limit. A new header_total_ counts each header line as len + 2, plus the dropped tail of an over-long line in CutLines, but only while next_line_ is HandleHeaderLine. Past kMaxHeaderBytes the request ends. Lines are no longer dropped before then, so header_lines_ just takes every line. For ending, I can't use Fail, because it calls Complete while the connection is still open. Instead, EndWithError sets request_error_ and status 907, clears relocating_, empties the receive buffer, and closes the socket. Closing is meant to complete the request. Emptying the buffer makes Pending zero, so CutLines stops handing out lines. The count runs before OnHeaderBegin is raised, so the line that crosses the limit fires no further events. header_total_ is reset in StartGet. Whether it also needs resetting at each relocation, so that it really measures "this response", needs a look at StartRelocation.

For relocations, StartGet resets a hop counter and a loop flag. In HandleFieldLine I compare the new target with the one just fetched: host, port, path, and the scheme taken from location. A match marks a loop. EndOfHeader then ends the request with kErrorRelocationLoop, either for a loop or once the count exceeds kMaxRelocations. That is 1 + kMaxRelocations connections for a server that sends a new address each time. Two addresses that bounce between each other are not caught by the self check. They run until the hop limit or a Cancel, and the renamed test drives that case with Cancel after six accepts.

For addresses that would split the request line, StartGet checks URL for CR, LF and NUL, and calls Fail(kWsaInvalid) before any connection. A Location with those bytes clears target_.host. A non-web scheme in ApplyLocation does the same in the address code. Either way the next connection fails as one without a host would, which the tests expect as kWsaInvalid. Reusing that path keeps me from adding a separate failure route in the relocation code.

The body limit is in DeliverPiece. When received_count_ + len reaches kMaxBodyBytes (>= means exactly reaching it counts too), I cut len to the remainder and deliver it. Then, if the client is still alive and busy after OnDocData, I drop the buffer and close the socket. No error is set, so the request ends normally with what it has. I take the alive_ copy before the handler so a handler that destroys the client is respected.

Tests should pin down several things. Self-relocation, relative and absolute, ends after one accept with kErrorRelocationLoop and status 907. Fresh addresses end after 1 + kMaxRelocations accepts. Foreign schemes, a scheme without slashes, an embedded CR, and a NUL give kWsaInvalid, and no request reaching the server contains the injected text. An initial URL with CRLF is never connected. Ping-pong relocations stop when cancelled, with no hop afterwards. Cases for header overflow and body truncation are worth adding too.